The main window code still calls things by old, cryptic names that clash with the rest of the codebase: a page-change handler named like a control event, settings fields such as iLanguage, clMessagePad and MuteStateCol, tree ids like GoalTree and Goal2Tree that don't say which horizon they hold, and navigation calls like GetTree and SetTreeView. These names make the code hard to read and hard to search. The main window should use the project's consistent, descriptive naming: camel-case members, goal trees named after their horizon, and readable settings and navigation names. Behaviour must not change.

The main window is a consumer of many other modules: the organizer's settings, the tree ids, the phrases page hooks and the navigation object. Each of those modules is being moved to a consistent naming scheme, so this file has to follow. The names it uses now come from an older style. The handler for QTabWidget::currentChanged is called MainPageControlChange. Settings are read through iLanguage, clMessagePad and MuteStateCol. The phrases page exposes SwitchTab. Navigation offers GetTree and levels().SetTreeView. The goal trees are GoalTree and Goal2Tree through Goal5Tree.

The numbered goal trees are the worst of these. Only the tests show which is which. There the goal tab index maps 0 through 4 to day, week, month, year and a fifth horizon. A wider-scope tree, probably global, sits at the end of that order, and out-of-range tabs fall back to the day tree. I'll use DayGoalTree, WeekGoalTree, MonthGoalTree, YearGoalTree and GlobalGoalTree. In goalTreeHasFocus I keep the same five ids in the same order. The loop only asks whether any of those views has focus, so order doesn't matter there anyway. StdLinksTree becomes ToolsTree elsewhere, but this file doesn't name it.

The private slot MainPageControlChange becomes pageChanged. Its declaration in the header has to change too. The lambda connected to currentChanged keeps writing organizer_.view().activePage before calling it, so the order of the two steps stays as it is. Inside, the early return for pages above kContactsPage stays, and so does the wrapping in runCommand. Only the navigation calls are renamed. GetTree becomes currentTree, and SetTreeView becomes revealFirstSelected. The new name says what the level helper does: it scrolls the tree so its first selected node shows. This is a rename only, so its behaviour must not change.

I could keep the old names and add aliases for a while. I'd rather not. Aliases would keep two names for each thing, and the point is one searchable name per concept. The compiler catches every stale use, so a clean cut is cheap.

Other files have to change in step. The settings struct needs its fields renamed, and its load and save code should keep the same stored keys, which still needs a look. The phrases page hook struct needs switchTab. Navigation and its levels helper need the new method names. The TreeId enum needs the new ids, and every user of them has to follow, including the test fixtures and sample data. removeTreeHooks must clear switchTab, just as installTreeHooks sets it, or this file won't compile.

This is a pure rename, so tests should pin behaviour that doesn't change. Each goal tab index must still map to the same tree, including the fallback to the day tree for 5, 9 and -1. Each links tab must still map to the same tree, with 6 giving none. The state and priority commands must still act on the active tree. For the window itself, changing to a page up to kContactsPage should still reveal the first selected node of the current tree. Pages beyond that should do nothing. The language menu should still check the first entry for values outside 0 to 3.